Every chart file, the pattern plot included, carries its own private helper for writing text at a row and column, and each clips or clamps differently at the screen edge. I want one shared way of placing text so labels behave the same on every chart.

This file has its own `writeAt`. It takes no colour. It writes nothing at all if the row is outside 1 to 30, or if the text would run past column 80, so a label that does not fit whole is dropped rather than moved or cut. The other chart files have their own copies. One clamps the column, one cuts the text at the right edge, one only keeps the column at least 1. So the same label can land differently depending on which chart draws it. The fix is to delete the local copy here, include the shared chart text header, and call the common helper.

The shared helper is called with a colour argument elsewhere, so each call site in this file still needs a look. It has to set its colour, probably through that argument. I also need to check how the shared helper treats text at the right edge and rows beyond 30, because this file used to drop such text completely. `textRowOf` stays in this file for now. A test should pin down where a label near column 80 goes, and what happens to one on an off-screen row.